The histogram summary operation (fnIMG_GetInfoHistogram) exists only as a CLamina member. Other code that wants the per-column minimum, maximum and mode figures has to go through the class. Related intensity operations such as the negative are being exposed as free functions in the intensity namespace that take the image explicitly. This one should be exposed the same way. The member must keep working unchanged, with the same return codes (1 for an unsupported depth) and the same filled record, so existing callers are unaffected.

Today fnIMG_GetInfoHistogram is a CLamina member. It builds an ImageView of *this and returns 1 without touching the record if the depth is unsupported. Otherwise it counts the four columns with CountHistogram, notes the stride on the object, and works out mins, maxs and modes, with ties going to the lowest level. It then fills an InformacionHistograma and copies it out. None of the body needs private member access beyond what BlockAccess and NoteStride already give. So the work can live in a free function that takes the image by reference.

I'll wrap the body in lamina::intensity as a function taking CLamina& and the record pointer. Every use of *this becomes the parameter. The unqualified InformacionHistograma has to become CLamina::InformacionHistograma, since it is no longer resolved from inside the class. The member then just forwards to the new function. That matches how Negative is being split in the sibling file, and I keep the original as a thin wrapper rather than removing it so the public API does not move. The declaration goes in intensity/intensity.h, which this file now includes. That header probably needs a look to confirm it declares the signature consistently with the others.

Helpers the body uses, like CountHistogram and NoteStride, must be reachable from inside lamina::intensity. NoteStride is defined in that namespace in the shared header. CountHistogram's placement still needs a check. A test should compare the member and the free function on the same images at each supported depth, field by field. It should confirm the unsupported-depth case returns 1 and leaves the record as it was. It should also confirm the cached stride ends up the same either way.